OpenRegularFile hands back a bare integer descriptor, so each caller has to remember to close it on every early return. TPeModule carries hand-written move constructor, move assignment and destructor only to manage that integer, and the head-reading helper has to save errno before closing. This pattern is easy to get wrong and leaks the descriptor whenever a path forgets the close. The descriptor's lifetime should be owned automatically from the moment the file is opened until the last user is done with it, with no visible behaviour change for callers.

Today OpenRegularFile returns an int, -1 on refusal or failure. TPeModule::Load calls ::fstat and has to ::close by hand if that fails. After that it passes the raw fd into the private constructor, and TPeModule then owns it through its own move constructor, move assignment (self-check, close old, exchange) and destructor. FromBytes passes -1 to mean "the image is m_bytes", and ReadAt checks m_fd < 0 to pick memcpy over pread. Elsewhere a file-local TFd class already wraps a descriptor, and ReadWholeFile uses it around OpenRegularFile's result. That class is private to its file, though, and has no move support.

I want the owning type to live in a shared header (format/Fd.h) and to be movable. OpenRegularFile can then return it directly, and every path that currently does `::close(fd); return -1;` simply returns an empty TFd. TPeModule holds a TFd member, and its move operations become defaulted. A plain `= default` on the moves is enough, because a movable TFd makes the special members right by construction. The defaulted moves also stay noexcept even if TFd's moves are not noexcept. The deleted copies can go too, since a move-only member already suppresses copying. I prefer this to keeping the hand-written operations, because those duplicate every member and quietly go stale whenever a field is added.

Edge cases are few. The "not open" state must keep meaning "use m_bytes", so ReadAt checks IsOpen() rather than the sign. FromBytes passes a default TFd. In Load, a failed fstat now returns early, and the destructor closes the descriptor. In ReadHead, the descriptor now stays open until the end of scope, so errno straight after pread is read before any close can clobber it. The extra local copy is then no longer needed. ReadWholeFile switches to the new TFd, and the old local class is deleted. The header comment for OpenRegularFile must say "not open" instead of -1.

Tests should cover a few things. Loading a missing file, a non-regular file and a valid PE should all leave no descriptors open. A moved-from TPeModule must not close the descriptor its target now holds. A module built from bytes must still read from memory.